When saving the language preference fails, the error shown to the user stays in English whatever language the interface is set to. The message should reach translators and appear in the chosen language, the same way other exception messages do.

Today chooseLanguage restores the previous language, writes the settings back, and throws std::runtime_error with a bare English literal, "Could not save the language preference." The message is probably turned into display text by exceptionMessage. Because the literal is never marked, gettext extraction never puts it in the catalogue, so it can never be translated. Other throw sites, such as the rigctld host-resolution error, already wrap their messages in N_, so I do the same here. N_ marks the string for extraction but leaves the text unchanged at runtime, which lets the translation lookup happen later, when the message is displayed. Translating with _() at the throw site would lock in whatever locale is active at that moment, and that is risky inside a function that is switching languages.

N_ comes from catalogue_key.h, which is now under app_info/. So I include app_info/catalogue_key.h and change the exception_message.h and translated.h includes to their new ui_text/ paths. A test should confirm that the saved language setting is rolled back and that the thrown message is the marked catalogue key.